Each GC-tracked native type in the extension (the red-black tree, the lock-free stack, the atomic pointer) has its own hand-written traverse, clear and release functions. These repeat the same boilerplate: visiting the type, visiting and dropping the held locks and counters, and detaching native storage. The copies have already drifted. The tree guards pending exceptions on dealloc but not on clear, and the stack and pointer keep raw lock pointers. I want these types to share one uniform GC protocol, so that each type only declares its Python references and its native teardown. Behaviour should stay the same, and it should be harder to get wrong.

Today `tree_traverse` visits the type and then the four members `write_lock`, `operation_counter`, `sampled_counter` and `stats_lock` by hand, then walks the stored blocks. `tree_clear` detaches the tree under a `SeqWrite` on `seq_counter`, zeroes `stats.total_blocks` and frees the blocks with `_recursive_free`. `tree_release` does its own detach and free under a `capi::SavedError`, then runs `~FastRedBlackTree`. The stack and pointer files follow the same pattern, and they also `Py_CLEAR` a raw `lock` pointer on release. Each type reinvents the same three slots, and the differences between them are accidental: `tree_clear` does not save a pending exception before block destructors run, but `tree_release` does.

I'm moving this into generic templates, `capi::traverse<Self>`, `capi::clear<Self>` and `capi::dealloc_gc<Self>`, driven by members on each object struct. `for_each_ref` lists the Python references, each tagged as either cleared or kept (`capi::kept`). `visit_native` covers native storage the GC must see, `clear_native` breaks cycles through it, and `release_native` destroys what tp_new constructed. For the tree, the four locks and counters are marked kept, so the old comment about never clearing them moves onto `for_each_ref` in the header. `visit_native` keeps the block walk. `clear_native` takes on the detach-and-free path, now with `SavedError` around `_recursive_free`, so tp_clear also protects an in-flight exception. `release_native` only runs the destructor. I'm relying on `dealloc_gc` to call `clear_native` before `release_native`, which probably needs confirming in the capi header. These methods are members of `TreeObject`, so they sit outside the anonymous namespace; that is why the namespace gets closed and reopened around them.

The stack and pointer change the same way. Their `lock` becomes a `capi::Ref` built with `Ref::steal`, the null check turns into `!lock`, and callers pass `lock.get()` to `LockGuard`. A kept reference is still released on dealloc by the generic code, which I'll double-check.

Edge cases: a tree cleared by the GC and later deallocated must not free blocks twice. `detach` leaves the tree empty, so the second pass frees nothing. Tests should cover a cycle running through a stored block being collected. They should also check that a tree's lock and counters survive a `gc.collect()` that clears it, that deallocating while an exception is set keeps that exception, and that the stack and pointer still collect cycles through their items.